The log file tests only check that a failure to open the day's log is reported when the configured folder is missing or is really a plain file. Both cases fail with "path not found". A common real failure goes untested: another program holds the day's file open without sharing it. That failure should also produce exactly one error event. The event should carry its own HRESULT, the log file's full path and the system's description, so an administrator can tell a locked file from a wrong folder.

The current test, AFolderThatCannotTakeTheFileIsReported, loops over two folder strings: a missing folder and a plain file. It expects one reported event with three strings, "80070003" as the code, and the message prefix naming the folder plus "\zav240307.log". After the prefix it expects some system text with no trailing newline. Both cases reach the same Win32 error, so the test cannot tell whether the code and text come from the actual failure or are fixed.

I want a third case that fails for a different reason. With the steered clock at 2024-03-07, the day's file is zav240307.log. I make it in its own TempDir and open it myself with CreateFileA, share mode 0 and CREATE_NEW. Logging into that folder should then fail with a sharing violation, which should be reported as "80070020". Using a separate directory keeps the held file from affecting the other two cases. Asserting that the handle is valid makes a setup failure show up as such, not as a confusing logging result. I turn the loop into a small table of folder and expected code. The streamed message then names the folder whose case failed. I rename the test because it is now about a file that cannot be opened, not only about folders. The handle is closed after the loop.

This test should pin down the whole event for each case: exactly one event, the exact code, the exact path prefix, non-empty system text and no trailing newline. The same checks apply now that the module's failure reporting and description extraction go through shared helpers in the other files. That reporting path probably still needs a look to confirm it keeps this event format.